The test sources and headers do not follow one brace style. Classes and test bodies open their brace on the same line as the declaration, but the project wants it on a line of its own. Line wrapping also varies: some long parameter lists break early, and some short one-line tests are spread over several lines. Mixed style makes reviews noisy and hides real changes in diffs. Every file in this batch, this test file among them, should follow the single agreed layout.

Right now this test file puts the opening brace on the same line as the header in several places: the CountingSizer class, its RepositionChildren override, and the TEST bodies ChangeStaticText, CenterOnParent and ProgressWrapper. The other files in the set have the same habit. The wanted layout puts the brace on its own line after class declarations and after function and test headers. Lambda bodies keep their brace inline, as in the Harness test's Bind call. Very short bodies such as HomeIsAFreshFolder may sit on one line.

I'm treating this as a pure whitespace pass over the whole batch, done the way a formatter would do it, not by hand-picking a few spots. A mixed result would leave the noise it is meant to remove. The same pass reflows long parameter lists to the wider column limit, for example the AboutVantrelPopup constructor and ChoiceDropdownExtendedMenu::Create, so I'll let it rewrap those too rather than keep the old breaks. In this file that means moving braces only. Names, bodies and statements stay exactly as they are. The CountingSizer counting logic and the PumpUntil usage are unchanged.

Nothing new needs a test, because behaviour does not change. What matters is that the suite still compiles and every existing test passes with the same names. That includes the parameterised NewName cases, whose instantiation list gets reflowed, so I'll check that no case is dropped or merged. A rebuild plus a full run of the tests is the check. A format-check step could keep the style from drifting again, but whether the project has one still needs a look.